Importing a Firefox places.sqlite reached through a symbolic link goes wrong. The link may point at the database file or at its profile folder. Changes that are still uncheckpointed in the -wal file are missed, and a database in the middle of a change is not recognised as busy. Both happen because the reader looks for the -wal and the journal next to the link, but SQLite keeps them beside the real file. The wal-mismatch message also names the wrong path.

Separately, giving a folder or a FIFO as the source produces an unhelpful generic error. It should say plainly what the path is: a folder, or not a regular file.

Today `PrivateDatabaseCopy::open` derives the WAL name as `path + "-wal"`. It also calls `hasHotJournal(path)` before and after each copy attempt. `walMismatch()` builds its text from `m_path + "-wal"`. All of these use the path exactly as the user typed it. SQLite keeps its -wal and -journal beside the database file itself, so when the typed path is a symlink, or runs through a symlinked folder, we check files that do not exist. We then read a stale image without the WAL, or copy a half-written database without refusing it.

The fix is to resolve the path once and use the resolved name for the WAL, the hot-journal checks, and the mismatch message. I plan a small `resolvedPath` helper around `realpath`. If resolution fails, it falls back to the original path, so behaviour for odd cases matches today's. Opening the source itself still goes through `openProjectFile(path, ...)`, which follows links anyway.

I considered doing `fs::canonical` at the top and replacing `m_path` outright. That would change the path shown in the other error messages, which users expect to see as typed. So I keep `m_path` as given and add an `m_walPath` member that holds the resolved WAL name, which `walMismatch()` then reports.

For the open-failure message, both this class and `readSourceFile` currently pass the open result straight to `fileErrorText`. I'll add `sourceOpenErrorText(path, result)` next to `readSourceFile` and use it in both places. It stats the path: a directory gives "PATH: is a folder.", and anything else that isn't a regular file gives "PATH: is not a regular file.". Otherwise it falls back to `fileErrorText`.

Tests should cover three sources: the real path, a symlink to the database in another folder, and a path through a symlinked directory. For each, the reader must see the row that exists only in the WAL, and the import must come out partial, with its saved query skipped. The busy-journal test should refuse through a link as well. The exit-status table should gain a folder case alongside the existing FIFO.